When a window fits or centres its point cloud, or when the window is resized, the view uses the whole drawing surface. It ignores the colour bar and its labels drawn along the right edge. Points can end up under the bar, and a centred cloud sits off to the right of the free area. The fit, the centring and the follow-on-resize should all keep the column the colour bar takes clear while the bar is shown. When no bar is drawn, they should behave as they do now. That way the cloud stays fully visible next to the bar.

Today fitScreen and centreScreen take only the screen, the job and the graphics session. surfaceOf gives them the whole window surface, and they fit or centre into it with no idea that a colour bar is drawn at the right edge. The scene object that reaches every window, ScreenScene, holds only the class colouring and the redraw stages. The stages own the colour bar but do not say how wide it is. So the fit has nothing to reserve. Resizing is presumably handled in the same blind way through followSurface.

I want the scene to answer one question: given a width × height surface, how many pixels at the right does the bar with its labels take. I'll make that a std::function on ScreenScene. An empty function means no bar is drawn, so the default behaviour stays as before. A plain integer would not do, because the label width can depend on surface size. The bar also isn't always shown. That depends on the job, which is why the narrowing helper, fitSurface, takes the surface, the JobState and the scene. fitScreen and centreScreen gain a ScreenScene parameter, and centring targets the middle of the area left of the bar. I'm adding followScreenResize, which takes the previous size and works from the screen's current width and height. That lets resize go through the same reservation instead of callers narrowing by hand.

Every caller of fitScreen and centreScreen has to pass the scene now, and whoever builds ScreenScene must fill the column function from the colour-bar stage. Edge cases: an empty function, a bar that is configured but not shown for this job, and a column as wide as or wider than the surface. The last one should probably clamp so the width never goes negative. Tests should check that fitSurface leaves the size unchanged with no bar and narrows it by the column with a bar. They should also check that a fitted cloud's right extent stays left of the column, and that a resize both before and after keeps it clear.